When printing cards for several people with both sides printed, only the front of each card is filled with the person's details. The back keeps the designed placeholder values. The back should be filled for the same person as the front. Any values that don't fit on the back should also be reported, marked as being on the back, so the user can fix them before printing.

Today TMergePlan::Attach takes one TPeopleMerge and sets a callback on the sheet job. Before each card, that callback applies the current person's values to the front panel, at most once per person. It records the TFitNote entries that didn't fit and sets the loop's PersonShown. Nothing touches the back panel, so a duplex run prints the same back for everyone. A TFitNote also can't say which side it came from, so a report covering both sides would be ambiguous.

I'll add an optional back merge to Attach, placed before `notes` so the front-only call stays short. Callers passing `notes` positionally still need a look. When the back merge is given, it drives the job's OnMergeBack with its own per-person memory. Notes from the back get a new Back flag, and FitNoteText appends "on the back" to the field caption. The dialog gains a back panel, but only when duplex is on. It merges unmatched entries from both sides without duplicates and lists back fit notes as well. Tests should check that each back gets the same person as its front, that back notes appear once per person with Back set, and that a run without a back behaves as before.